The server's log-window picture test proves almost nothing today. It counts dark pixels across the whole grab and checks AtBottom(). Any busy window passes, even one that scrolled to the wrong place or drew the wrong lines. The paused state is only saved as a PNG and never checked. I want the test to confirm three things: the newest log line really stands at the bottom of the visible text and is drawn there, the hold notice shows its exact wording in red when paused, and the test no longer leaves the global settings changed for the tests that follow.

Right now the LogWindow test resets Setting to a fresh SystemSetting at the start and again at the end. It fills group 2's CommLog and opens the view through mnuGroupLog_Click(1). It then grabs the window, checks AtBottom(), and expects more than 2000 pixels with qGray below 80 somewhere in the shot. After triggering the "ポーズ(&P)" action it only saves the grab. So the dark-pixel count says ink exists, not which text or where. The paused check asserts nothing beyond the file save.

For the scroll position I'll ask the QPlainTextEdit directly. I use cursorForPosition a few pixels above the bottom-left of the viewport to get the block there. The log ends with a line end, which opens an empty final block, so if that block is empty I step back one. That block's text must equal the last log line, "2026/12/12 10:17:05 [JobEnd]コマンド処理終了". Then I map cursorRect of that block into view coordinates, one font-height tall and viewport-wide. I require ink there using the shared HasInk helper from ImageChecks.h, which the setup and report picture tests are also moving to. That ties the drawing to the right line instead of counting pixels globally.

For the hold I look up the QLabel named "PausedNote". That child name still needs confirming in the view, and the view probably needs to set it as its objectName. I assert it exists and is visible, compare its full text, and count pixels of qRgb(0xC0,0,0) in its mapped rectangle with CountPixels. A notice that is hidden, reworded or not red then fails. I use ASSERT for the null and visibility checks so a missing label doesn't crash the later lines.

Settings cleanup moves to test::ScopedProgramState, which probably restores Setting and related globals when the test ends, even on an early ASSERT return. The trailing manual reset can't do that. The new includes are QLabel, QPlainTextEdit, QTextBlock, ImageChecks.h and ProgramState.h. Edge cases: the viewport's bottom pixel row may belong to the trailing empty block, hence the step back. The ink threshold passed to HasInk is 1, so a faint antialiased line still counts. The PNGs are still written for people to look at.